Copying many items through the item progress thread is slow because every copied file is made durable on its own before it takes its real name. The copies of a run should instead be made durable together, once per file system. That must not cost safety. An old item that a replace removes may only go once its replacement is on the disk. A sync that fails must end the run failed, with the old item still in place, and never report a done copy. While here, the counting of links and pipes and a restart that cannot start again need tests.

Today the node's copy syncs each file before the copy takes its real name. That is durable but expensive for thousands of small files, which is why the benchmark weighs one fsync per file against one syncfs at the end. The thread is the natural owner of a run, so I want it to promise one sync of each file system written to. The per-file syncs can then be left out inside the thread. A copy done outside the thread, with no such promise, keeps syncing each file. That is the path the new benchmark times on its own.

The plan has three parts. The host gains a whole-file-system sync, syncfs on a folder, plus a way to ask whether the host offers it. An older host table that lacks the entry must say it cannot, so callers fall back to per-file syncing. In Main I open a scope that collects the file systems touched and syncs them at the end, whatever the status. If that sync fails and the run is not already failed, the status becomes failed with EDIT_COPY_FAILED.

Syncing only at the end would be wrong for Replace. When the new copy is made under a temporary name, it has to be on the disk before the old item steps aside. Otherwise a crash could leave the name holding neither item whole. So Replace syncs the current file systems at that point. If that sync fails, it deletes the half-made temporary item and returns EDIT_COPY_FAILED. For a move that replaces, the old item is already aside under a hidden name, and it is deleted only after the destination's file system has been synced. A failure there returns EDIT_MOVE_FAILED and leaves the old item on the disk. I considered a sync per replaced item via the old per-file path, but a whole-file-system sync is simpler, and replacements are rare next to plain copies.

The tests should pin down the ordering with an injected Flush failure on the first sync. Copy b.txt and then a.txt with the replace option. The first sync is Replace's, so the run ends failed on a.txt. The old a.txt still reads "old", and dst holds exactly two entries with nothing half-made. A plain copy whose single end sync fails must report failed with EDIT_COPY_FAILED. A replacing move whose sync fails must leave exactly one file reading "old c" in dst. On the host side, the new sync should succeed on a folder, fail on a missing path or a file, and fail under an injected fault. A table sized before the new entry should answer no to both the capability check and the sync itself.

Two more tests cover behaviour I want fixed before touching the walk. Links and pipes should count as one item each with no bytes, in both passes. The copy leaves pipes out and gets 7 items and 5700 bytes, with a dangling link still counted. The delete takes the pipes too and gets 9 items. After a yes to the taken-name question, a failed restart of the worker, via FailNthThreadStart(2), should end the dialog failed at once. It shows exactly two messages, the warning reading "The work could not be started again; nothing more was changed.", and reports zero done files with the old item untouched. Whether the dialog already behaves this way still needs a look. A modal driver cancels after a minute so the test fails rather than hangs. The benchmark now syncs before every timed run, not only before moves and deletes, so each run starts on a settled disk.